The player's settings, namely music on or off, instant info, hit-point reports and the two volumes, now live apart from the game state. The state dump used by the headless and Qt comparison outcomes must still report them. It should read them from the game's preferences, so the JSON snapshots stay complete and the two platforms can still be compared.

This file builds an Outcome for each side. The headless path calls stateToJson(game.s) after replaying keys and typed characters. The Qt side does the same inside QtSide::outcome, next to the audio effect names and the action-list lines. stateToJson now takes a Preferences alongside the GameState. It takes the musicOff, instantInfoOff, hitPointReportOff, musicVolume and effectsVolume fields from the preferences, so the one-argument call no longer fits. Here the fix is to pass game.prefs at both call sites. The game object probably owns its preferences next to s.

I could fold the preferences back into the state or add a one-argument overload. Either would blur the split that the rest of the project is making, so I keep the JSON field names and their order the same. Then earlier snapshots and the comparison between headless and Qt still match. Both sides must pass the same game's prefs, or they will differ falsely. The other callers also need the second argument: the simulator's printState output and the save/load and new-game tests. A test should check that both outcomes carry equal preference fields after the same input.